The menu cannot open the registers of pastors, evangelists and employees, because there is no window behind those entries. Users can reach the tithers' and scholarship holders' registers this way, but not these three. Each of the three menu entries should open its own register window, so staff records and their per-person accounts can be kept.

This file keeps a table of factories keyed by menu text. The table maps "congregação", "dizimistas", "Bolsistas", "conta" and other keys to lambdas that build each window with its parent. There is no entry for pastors, evangelists or employees, so those menu items have nothing to open. The windows come in through the header registers/StaffRegisterWindow.h. USRCadastro_de_Pastores, USRCadastro_de_Evangelistas and USRCadastro_de_Funcionarios are probably all declared there, since they share the StaffPrefix and StaffClass account texts. I add one entry per register with the keys "pastores", "Evangelistas" and "funcionarios". Capitalisation is not consistent across the table ("Bolsistas" already sits next to "dizimistas"), so each key must match exactly what the menu passes in. That still needs checking against the menu definitions.

Around this, the accounts model makes dizimos optional so that staff-created accounts can leave it null. The dialog text helper also gains a form that names nobody. A test should look up each of the three keys, check that it builds a window of the right class with the given parent, and check that the existing keys still resolve.